The ACPI class exposes its public methods in PascalCase, as Find, Control, PowerOff, RSDPAddress and Check_RSD. Nearby code such as Kernel::Shutdown, Console and Debugger mixes styles the same way. Callers should instead use one consistent snake_case naming convention, so the API reads uniformly and nobody has to guess the spelling.

The ACPI header declares Find, Control, PowerOff, RSDPAddress and Check_RSD. Private members like m_control, and helpers in the implementation like table_at, find_signature and read_facp, already use snake_case. So only the public surface is out of step, and Check_RSD even mixes both styles. I plan to rename these to find, control, power_off, rsdp_address and check_rsd and leave their behaviour untouched. Keeping the old names as aliases would just prolong the inconsistency, so I will not add any.

Every caller has to move in the same step. That includes find_signature's call to check_rsd and Kernel::Shutdown, which becomes shutdown and now calls power_off. It also includes the Console and Debugger calls, which take their own lowercase names, plus the power command registration function. The unit tests and the fuzzer also call these by name and need updating. Because this is purely a rename, the existing tests should pass unchanged apart from spelling. I should build everything to catch any caller I missed.